Several test fixtures each start their own loopback HTTP server the same way. Each binds to any port on 127.0.0.1, runs the listener on a thread, spins until it is running, builds URLs from the port, and stops and joins in a destructor. The item-page server in this test is one copy of that pattern. These copies should go through the shared test-server helper the other tests already have. Then startup, URL building and shutdown live in one place and behave the same everywhere.

Right now ItemServer owns an httplib::Server, a std::thread and an int port. Its constructor registers the /stock/(\d+) and /gone handlers, calls bind_to_any_port, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread, and url() joins "http://127.0.0.1:", the port and the path. The picture server and the loopback site repeat the same lines. testing::LocalServer already wraps this: server(), start(), url(), plus a pre-routing request record.

I'll have ItemServer hold a testing::LocalServer. It registers its handlers on m_local.server(), then calls start(), and url() forwards to m_local.url(). The hand-written destructor goes away, and so do the httplib and thread includes. LocalServer's url() takes a const char*, and the picture server wants to pass "/img/" + nameAndQuery, which is a QByteArray. So I'll widen url() to take a const QByteArray&. A plain char* path still converts implicitly.

Member order matters. The handlers read m_requests and onFetch, and members are destroyed in reverse order. So m_local must be declared last so it stops and joins before that state is torn down. The old layout declared the server first, and only the explicit stop in the destructor kept that from mattering. Once that destructor goes, placement is the only guard, so I'll leave a comment on it. The existing tests should pass unchanged: requestCount, onFetch ordering and both routes answering through the URLs from url().